Someone who guesses an account's password from many different addresses can trip the account-wide failure limit and lock its real owner out of sign-in for 15 minutes. The owner should still be able to sign in from an address they have used successfully before. Guessers elsewhere should stay held back.

At present, login refuses with 429 when any of three limiters is blocked: failures for the account from this address, failures for the account overall, or failures from this address. The account-wide limiter, failuresByAccount, has no link to the address. Guessing spread across many addresses therefore blocks the owner too. I want the context to remember, for a while (90 days), which addresses each account has signed in from. I plan to skip only the account-wide check for those addresses. The per-address and per-account-and-address checks stay as they are, so a known address that starts guessing is still stopped. I record the address only after a correct password, next to where failuresByAccountAndAddress is cleared.

The ApiContext needs the new member and a comment explaining why it is there. The test should sign in once from a "home" address, then send five wrong guesses from each of ten other addresses. It should then check three outcomes: a guessing address gets 429, a fresh address gets 429, and home still gets 200.